Calling block_on from work that an outer block_on is already running on the same worker thread breaks the outer wait. The inner call reuses the one thread-local context the outer call is running, restarts it and runs it to completion. The outer wait then misbehaves or never finishes. Nested synchronous waits on a worker thread should each complete correctly and hand their value outward, so code that blocks inside blocked-on work keeps working.

Today, when block_on runs on a worker thread, it takes Runtime::worker_local_context(), a single thread_local io_context. It calls restart(), co_spawns the work onto it with the finish handler, and calls run(). If that work itself calls block_on, the nested call gets the same context, restarts it while the outer run() is still on the stack, and runs it until it is out of work. That out-of-work point includes the outer coroutine's own pending handlers. So the outer wait's state is corrupted: its run returns early, or its work gets driven from inside the inner wait.

The fix I want is one context per nesting level rather than one per thread. A thread_local depth counter wrapped in a small RAII guard gives the current level, and the guard decrements on exit, including on unwinding. worker_local_context takes that level and returns a matching context from a thread_local deque. A deque keeps references stable as it grows, and a vector would not. The contexts still live for the whole thread, because another thread may still be signalling one after its wait ends. The level parameter defaults to 0, so other callers probably keep their current behaviour, though they still need a check. Each level's context is restarted before it is reused, as before.

The test should nest two block_on calls inside spawned work on a worker. The innermost one waits on a locked AsyncMutex that is released from outside. The test then checks that the value passes up through every layer. While I'm here, the stray blank line between the asio includes and the standard includes goes.